Every cached block buffer is zeroed through secure_zero when it leaves the cache, so the cost of that wipe sits on a hot path. Today it goes through OpenSSL's cleanse routine, and nothing tells us whether it keeps up with an ordinary fill of the same bytes. We want zeroing of a 16K block that the compiler cannot drop and that runs close to plain memset speed. We also want the benchmark suite to measure it against a plain fill and flag it when it falls behind, as it already does for GCM and the KDF.

Right now secure_zero skips a null pointer or a zero length and otherwise hands the buffer to OPENSSL_cleanse. That guarantees the store stays in the binary, but it is probably a generic byte-oriented routine. It is not tuned the way libc's fill is, and since every block leaving the cache passes through here, a slow wipe shows up as throughput lost on eviction. The benchmark file compares GCM seal and open against a bare EVP loop and our KDF against reference Argon2, but nothing covers the wipe, so a regression here would go unseen.

I want the zeroing to live in the platform layer, next to map_locked_pages and unmap_locked_pages, as platform::wipe. On this platform it becomes explicit_bzero, which libc implements on top of its optimized fill and still keeps the compiler from eliding it. A hand-written volatile byte loop would also survive optimization, but it would likely be slower than what we have. Keeping OPENSSL_cleanse leaves the speed question open. With the OpenSSL call gone, the include of openssl/crypto.h in the secure-memory source can go too. The null and zero-length guard stays in secure_zero, so wipe never sees those cases. Any other platform backend that implements the memory functions will need its own wipe, and that still needs a look. Keeping the declaration in the platform header makes a missing one fail at link time.

The benchmark pair uses one 16K vector filled with 0x5A. The measured side calls kx::secure_zero and passes the pointer through DoNotOptimize. The limit side does std::memset followed by ClobberMemory, so the plain fill cannot be dropped either. Both report bytes processed as iterations times kBlock. After the first pass the buffer is already zero, but neither a fill nor the wipe checks contents, so the steady state still measures the store cost.

The comparison registers with KX_COMPARE at 0.8 and the same true flag as the GCM pairs. That probably means the wipe must reach at least 80% of the plain fill's throughput. The margin is looser than the 0.95 used for GCM because a wipe the compiler must keep may carry a small fixed overhead. What the check should pin down is that secure_zero never falls to the speed of a byte loop.